Building the rule matcher from a large or hostile rules file takes far longer than its size suggests. Looking up a child of a trie state gets slower the more children that state already has. Packing the rows can also spend a long time trying spots for each row before it gives up. A file that gives one state many children, or whose rows clash when packed, can stall loading. I want build time to grow about linearly with the rule text, with memory still growing with the number of states. Matching results must not change.

BuildTrie keeps the trie as child lists. For each state, rowStart holds the last child made (low half) and the sibling made before it (high half), and stateInfo holds the column that leads to it. The root has its own rootRow indexed by column. For any other state, finding the child for a column means walking the sibling chain from the latest child backwards. That is quick for a sorted rules file, where the wanted child is usually the newest. A state with thousands of children reached in an unhelpful order makes each step linear in the sibling count, so building becomes quadratic. PackRows then tries up to kMaxPlacements = 256 positions per row before placing it past every row so far. Each try costs about the row's width, so clashing rows multiply that cost too.

For the lookup I will add a hash table from (state, column) to child, and keep the sibling lists because PackRows still walks them. Giving every state a dense row would make memory grow as states times alphabet, which the build deliberately avoids. I will put the table in `cells`, because the packed rows fill `cells` later and can take over its storage once the trie is done. Each slot holds parent << 16 | child. A child index is never 0, so 0 can mean an empty slot. The column is not stored: stateInfo[child] gives it, and a hit must match both the parent and that column. The key state << 16 | column is multiplied by 0x9E3779B1, and a multiply-shift maps the result into [0, slots). Collisions use linear probing with wraparound.

Sizing: slots is max(16, most + most/2), where most bounds the number of states. The table is therefore at most two thirds full and probing always reaches an empty slot. A search that misses ends on the empty slot where the new child goes, so I keep that slot and write the entry there after addState. Root children stay in rootRow and never go into the table. If state were 0, slot would still be 0 and nothing would be written. The hashing assumes state fits in 16 bits, as the uint16_t state indices already require.

For packing I will cut kMaxPlacements to 4. That bounds the work per row to a few tries, and rows that do not fit quickly go past the last row. This probably costs some extra cells on awkward rule sets, and I accept that. The reserve moves into BuildTrie as the larger of the table size and most + most/4 + alphabetSize + 2. That estimate is wider than the old states + states/8 + width + 2 that PackRows reserved, since fewer tries probably leave more gaps. PackRows keeps its cells.assign(width + 1, 0), which now reuses that capacity, and its reserve call goes away.

In the rules reader, lines are now collected into a single buffer instead of strings being swapped per colon. It must keep the same meaning. The source is the text between the last two colons on the line, or between the line start and the only colon. The replacement is the text after the last colon. A line without a colon takes the previous rule's source, and a first line of the file without one gets an empty source. I still need to check that this matches the old accumulator behaviour on every case.

Tests should check that the same rules give identical matches, including rules with several colons and lines without a colon. One test should build a rule set where a single state has very many children added in reverse order, and another should make rows clash in packing. Both should finish quickly and match correctly. A test at the largest state count would also exercise the table's wraparound.